Every store that performs a mutation on a single item writes the same sequence by hand. It marks the id busy, sends the request, records any failure, refreshes on success and then releases the id. Webhook toggle and delete, token revoke and passkey delete each carry their own copy, and the copies already differ in small ways. I want all single-item actions to share one path, with the same busy guard, failure handling and release order as the multi-id runner. Fixes and logging would then land everywhere at once, and a new action could not get the order wrong.

In `toggle` and `deleteWebhook`, each call begins on its `StoreMutations` and returns early if the batch comes back empty. It takes a `QPointer` to itself, awaits the loader inside a try/catch and checks `self`. It then calls `recordFailure` or awaits a refresh, checks `self` again and calls `finish`. `deleteWebhook` also drops the cached detail object before refreshing and returns `!failure`. The revoke and passkey stores follow the same shape. The passkey one checks `isBusy` and then `begin` instead of testing the returned batch. Hosts and aliases go through `MutationBatch::run`, but each writes its own lambda that builds a mutation and wraps the id with `int32OrThrow`.

Calling `run` with a one-element list is not enough. Its contract runs the refresh in every case, even after a failure, and it logs per-id success lines. The single-item actions refresh only on success, and deletion must drop the detail only then. So I am adding a single-id entry point next to `run` in the same namespace. It performs the action unless the id is already busy, records a failure or runs `then` on success, and releases the id last. It returns whether the action ran and succeeded, which lets `deleteWebhook` simply forward its result. I am also adding a `sendMutation<Mutation>` helper. It captures the client by pointer, keeps the "fails unsent" comment in one place, and replaces the inline lambdas in hosts and aliases and the inline mutation code in tokens and passkeys.

For webhooks, the perform lambda captures `m_loader` by value and calls `toggleWebhook` or `deleteWebhook` on the copy. I need to confirm that copying the loader is cheap and that those calls work on a const copy. `int32OrThrow` runs when the perform callable is invoked, before any coroutine exists. The new function must therefore invoke `perform` inside its try, so an out-of-range id becomes a recorded failure and not an escaped exception. The `then` callables capture `this`, so the function must stop before calling `then` or `finish` once the store is gone, as the header promises. Hosts and aliases now capture `this` too, so I still need to check that `run` gives the same guarantee before calling the refresh.

Tests should cover these cases:
- A second call for a busy id does nothing and returns false.
- A failure lands in the error, skips the refresh and still releases the id.
- A success refreshes before the id is released.
- Deletion drops the cached detail only on success.
- An id outside 32 bits fails without sending.
- Destroying the store mid-request touches nothing afterwards.